The tuner page has to show failure odds for an INI it is handed as text. Today the odds can only be computed by having the INI loaded from a file path inside a scratch working directory. The tuner, which has already loaded the settings from text, needs odds computed from the settings the plugin holds now.

Right now compute_odds validates the options through checked_classes and resets the plugin globals with standin::reset_plugin_globals. It then loads the INI from options.ini, or the default, inside a ScratchWorkingDirectory, and afterwards sets barrel_heat and barrel_cold and works out the odds per class. The loading and the computation are joined together. A caller that has already done load_settings_from_text has no way to reach the computation without its settings being reset and read again from disk. I will split compute_odds at the point after loading. The tail becomes odds_of_loaded_settings, which runs checked_classes itself and then does everything from barrel_heat onward. compute_odds keeps its head and calls the new function.

compute_odds still calls checked_classes before the reset and load, and it throws away the result there. That way bad heat, cold or class values still throw ToolError before any work is done, and the new function checks them again when it runs. That second check costs little. The header needs a declaration that says options.ini is not read. A test should load an INI from text, call odds_of_loaded_settings at heat 0 and at heat 1, and check that the tuner's JSON matches those odds exactly, class by class and cell by cell.